The messages that readMailSettings returns when the agency mail settings are missing or malformed are fixed English, so a translated build still shows them in English. This covers no agency settings at all, an SMTP port that is not a number, and an unusable Authentication value. These messages should go through the application's translation system with the rest of the interface, so that non-English users can read why mail cannot be sent.

Right now readMailSettings builds its three failure messages with QStringLiteral. That makes them compile-time English constants that lupdate never extracts and no installed translator can replace. Other non-UI modules have the same problem, such as the database download planner, the program-folder chooser and the text-file writer. There is no QObject here, so tr() is not available. QCoreApplication::translate with an explicit context such as "MailSettings" works in free functions. It also gives translators one grouping per module, which matches how the other modules are being handled.

The port message has a %1 placeholder. The .arg(s.SMTPport) call has to be applied to the translated string, not to the source text, so that a translation can move the placeholder. The wording of each message stays exactly as it is now. Without a translator, translate returns the source text unchanged, so existing tests that compare message text should still pass. A test should check, with no translator installed, that each failure path (empty table, non-numeric port, Authorization missing or outside qint16) still returns the same English text with the port value filled in. The .ts files probably need regenerating afterwards.